Error replies from the service are read in full only to look at a couple of top-level members, so a reply near the body limit costs more than it needs to. A lighter reader is wanted that keeps just the named members. The fuzz target should also hold that reader to the document reader: it refuses the same texts and keeps exactly those members. The target's SAX oracle should stop accepting texts that contain a NUL byte.

The fuzz target now does four things. It parses the bytes with corvanta::parse_json_document. It measures depth in a separate nlohmann SAX pass. It requires the reply to be accepted exactly when that SAX pass accepts it and the depth is within max_json_depth. It also requires a compact round trip to read back equal. Once the document reader refuses a reply that contains a NUL, the SAX oracle no longer matches it, because nlohmann stops at a NUL and may accept a prefix. So the oracle has to treat any text with a NUL as no JSON before it trusts sax_parse.

I'm adding read_json_members for error replies that need only "error" and "ok". The target checks that it accepts exactly what parse_json_document accepts. When the text is read, the expected value is built from the full document. For an object, that is a fresh object holding only whichever of the two names the document contains, each taken from the parsed document, so a repeated key matches the full reader's last value. Any other value is null. The header promises that. Only top-level members count, so nested "error" keys must not leak through. Unit tests should cover a repeated name, nesting, non-object roots, a trailing NUL, trailing garbage, truncation and a member nested past the depth limit.